Several test files each carry their own copy of a small file-writing helper, and they repeat the same long "contains, else print the text" check. Test code is duplicated and noisy. One shared helper and one short containment check, used across the suites, would keep the tests uniform and easier to read.

This test file defines its own writeFile in an anonymous namespace, which opens a file for truncating write and compares the byte count. That is the same body as the copy in another suite. The file also checks a lock error with QVERIFY2 on lastError().text().contains("locked"), echoing the text through qPrintable. Other suites repeat that pattern as well. I want writeFile and a VERIFY_CONTAINS check to live in the shared test header, probably TestMain.h, which this file already includes. Then each suite drops its private copy, and this file no longer needs QDir.

The macro has to keep the old behaviour. It fails the test and prints the actual text, so a failure message stays as informative as before. writeFile must still verify both the open and the full write inside the test function, because QVERIFY returns early from the function that uses it.

The lock test should still pin down that the insert fails while a snapshot is held and succeeds once it is released. I'll check that nothing else in this file used QDir before dropping the include.